When an account's figures stop updating, the user cannot tell why. The window should show, for each account, whether its figures are current, and if not, why: time-out, cannot connect, certificate refused, page not recognised, or sign-in refused. A summary should say how many accounts are not current.

Today, when a page fails to load, the loader's `errorDocument` gives the document an address built by `PageLoader::errorAddress`. That address is the prefix `about:neterror?e=` followed by the reason. The refresh cycle needs to turn that reason back into a kind of failure: time-out, cannot connect (both refused and dns), certificate refused (tls), or anything else, such as too many redirects. If the cycle had to read an address format that only the web loader owns, it would depend on `PageLoader`, or it would copy the prefix. So I am moving the making of the address out of `PageLoader` into the same place as the failure classification. The loader then calls a free `ErrorAddress(reason)`, and the static member and its comment leave the header.

A reason the classifier does not know should fall back to "other", so the tooltip still says "the page did not load". Any other caller of `PageLoader::errorAddress`, probably tests or fixtures, still needs a look. The tests should pin down that each reason maps to the right kind and tooltip text. They should also check that an unknown page or a repeated sign-in page reads as not recognised, with no load failure.